Encoding a sound with `convert snd` refuses WAV files bigger than the general ROM image size cap. Long or high-rate recordings can be far larger than any ROM image, yet they shrink once resampled to 44100 Hz, 16-bit mono. The sound encoder should accept inputs up to the larger limit meant for sound files, and every other conversion should keep its current cap.

Today `convert_file` reads its input through `pack_read_file` without naming a limit. Because the WAV reading is being reworked around `PACK_SOUND_FILE_LIMIT`, this probably means the read falls back to the image cap, which is the wrong bound for a source WAV that `wav_convert` will shrink. I'll give `convert_file` a trailing `limit` parameter that defaults to `QVROM_IMAGE_LIMIT` and pass it on to `pack_read_file`. Then only the `snd` encode call in `verb_convert` needs to change: it passes `PACK_SOUND_FILE_LIMIT`, and every other caller keeps its behaviour without being touched. A separate helper just for sounds would duplicate the read, convert and write steps and the exit codes, so I prefer the parameter.

I still need to check that `pack_read_file` accepts a limit argument. I also need to check that `PACK_SOUND_FILE_LIMIT` is visible here and really is larger than the image cap. Tests should cover three cases. A WAV above the image cap but under the sound limit should encode. One over the sound limit should fail with `EXIT_UNREADABLE`. A non-sound conversion should still refuse anything above the image cap.